The table-driven statement tests now run twice. The second run reads programs as plain records, like a host that fills only its own format's fields and leaves every reserved field zero. Over plain records some statements rightly leave different bytes than they do over full records. This table reader can only state one expected outcome for a statement row, so those rows fail the plain run. A table needs a way to give, for a statement row, the items it leaves over plain records. That answer should be compared in the plain run, and rows without it should be compared as they are now.

Today readTable reads I, S, C and R rows. It splits the items field of a row into name=hex pairs and stores them in r.items. The expected() helper starts from the initial storage and lays each item's bytes over it. Every byte of every item is then compared, along with the gaps between items. An S row has no place for a second outcome. Once the suite runs the tables again with ProgramFile::plainRecordsByDefault() turned on, any statement whose effect depends on what the records carry, such as the bool mark or the bounds of an OCCURS DEPENDING ON count, probably gives bytes the row does not expect.

I'll let an S row take one more optional field after its items. It holds the items plain records leave, in the same name=hex form, and goes into a new plainItems vector on Row. Parsing it the same way as the main items means pulling the word-splitting into a small lambda and calling it for both fields. The extra field is read only when the row is an S and has more than three fields, so C and R rows keep their present meaning for the fields after the text. For an R row those fields still land in more.

In expected(), the plain items replace the ordinary ones only when plainRecordsByDefault() is set and plainItems is non-empty. When a row has no plain answer, the usual items still apply in the plain run, so existing tables need no edits. The plain list is a full replacement, not a patch on top of r.items, so it must name every item the row checks. The bytes between items are still required to stay unchanged. I won't skip the comparison the way the other table reader does with its "|plain" rows: here the plain answer is known and worth pinning down.

The test is the tables themselves. In the plain run, rows that give plain items must match them exactly. In the normal run they must still match r.items. Rows that give no plain items must pass in both runs.